The per-location stock grid in the item window disagrees with the rest of the program for flagged items. It sums everything received minus everything sold at each location and ignores the non-stock and non-depleting flags. The stock view and the window's own on-hand figure do honour them. So a non-depleting item that received 10 and sold 3 shows 10 on hand but 7 in its grid, and a non-stock service shows stock it never received. The grid should count each location the way the stock view does, so that every figure a user sees for an item agrees.

Today the item window's location grid, filled when the user clicks Locations, works out each location's figure with no regard to the item's flags. The existing test even says so: "The grid ignores the stock flags". It expects the non-stock install service, which received 2 and sold 1, to show 1 at the company location. The stock view reads those flags differently. A non-stock item receives nothing, so only its sale counts and it stands at -1. A non-depleting item is never used up, so its receipts stand and its sales are ignored. The window's on-hand label already follows that rule, so for flagged items the label and the grid underneath it disagree.

The on-hand list filler elsewhere carries its own hand-written per-location query that does apply the flags. Copying that query into the item window would give a second copy of the same rule that can drift again. I would rather have one per-location rule, picked per database engine, that the window's grid, the on-hand list and the picker's "items on the location" all read. Transfers need care: they count at both ends whatever the flags, so they still cancel out across locations. Locations with no stock should stay out of the grid. The picker's items-on-a-location listing probably has the same flaw, so it needs a look and its own test.

The item test should pin the corrected figures from the existing fixture. The install service should now show -1. The non-depleting ticket should show the 4 it received, both in the grid and in lblOnHand. The desk with no stock should still list nothing. A fresh fixture should also cover a non-depleting item that received 10 and sold 3 at North. For that item the label, the grid row and the Stock view's On_Hand should all read 10, which ties the window directly to the view so that the two cannot come apart again.